When the download list is saved, the writer makes a full copy of every row on the window's thread before each background write. With a long list, every save briefly costs the window time in proportion to the whole list, even when only one row changed. A finished download also triggers an immediate save, so this cost comes up often. Saving should cost the window very little per write. The file on disk must still match, byte for byte, what saving the whole list in one go would produce, however the list got to its current state.

Today, `ListStoreWriter` keeps `m_snapshot`, a vector of `DownloadRow` holding what the write under way writes. Each write therefore copies every row on the window's thread. The worker then formats all of them through `SaveDownloadRows`, which writes a header, then each row via `appendRow`, then the closing bracket. My plan is to keep each row already formatted, as `m_lines`, a `QList<QByteArray>`. A line is rebuilt only when its row changes. Because the byte arrays are implicitly shared, handing the list to the worker costs a pointer per row. I also want to split the header and the `QSaveFile` writing out of `SaveDownloadRows` into shared helpers, so both paths produce the same bytes. Copying rows more cleverly would still copy every row, and formatting on the window thread at write time would still touch every row, so neither helps.

The risk is that the mirror drifts from the model. It has to be seeded from the rows that exist when the writer is built. It also has to follow inserts, removals (including ones that are not contiguous), edits over a `dataChanged` range, and reorderings from `sort` and `setOrder`. Those reorderings probably arrive as layout changes and need the mirror rebuilt or permuted. A finished row is written straight away in the background while the list keeps changing, so the lines handed off must not be mutated afterwards. The first write that replaces an unrestored store probably needs its parts worked out some other way, since `m_snapshot` is going away. I need to check that.

The test should build rows before the writer exists, then add, remove, sort and reorder. It should edit a row's text with quotes and non-Latin characters, finish one row to force an immediate write, and add another row after that. After `flush`, the kept file must equal what `SaveDownloadList` writes for the same list.